Conditions such as "one of", "none of", "like" and "not like" do not work on memo fields. The memo text is never read, so a filter or record selection on a memo cannot match its contents. These conditions should test the memo's actual text. A memo that cannot be read should report its error only once per pass, not once for every record.

Today `EvaluateCondition` handles one-of/none-of through `CompareFieldTo` and like/not-like through `FieldText` plus `MatchWildcard`. `CompareFieldTo` treats a memo-flagged field as uncomparable, and the inline field text is probably not the memo body. The memo has to be read through a reader during the pass. The condition code lives outside the pass, so the cleanest hook is an optional callback on `RecordPassState` that returns the `MemoReader` for a field. When no callback is set, conditions behave exactly as before.

I am adding `memoReader` and a `memoErrorShown` counter to the state. `ResetRunCounters` clears the counter each run, so a read failure is told once per pass. `ShowPassMessage` currently sits in an anonymous namespace, so I am declaring it here and moving it out, letting the matcher report errors. Tests should cover a like pattern with a leading wildcard, an escaped wildcard, one-of matching a memo's exact text, a null reader falling back to the old path, and a failing reader showing its error only once.